When copying between assets, the transfer reads only the record identifiers from the source and destination, so it cannot tell what files each record carries. The identifier reads should also return each record's file names, and nothing else, so attachments can be taken into account when deciding what to transfer.

Right now the test `TransfersOnlyWhatTheDestinationLacksChunkByChunk` pins the identifier reads on both the source and the destination data endpoints to a single GET with query `format=json&limit=1000&fields=["_uuid"]`. The sync compares only `_uuid` values. It never learns which files belong to a record, so attachments are probably not handled when deciding what to copy. I want the same read, still chunked at 1000, to also ask for `_attachments`. I don't want a second per-record request for attachment metadata, because that multiplies calls. Widening the existing `fields` list keeps one request per chunk.

The code that builds the query string needs the extra field. The test should pin the exact decoded query, `fields=["_uuid", "_attachments"]`, including the spacing, since it compares the string as-is. It should still expect exactly one read per path. The fake server's responses may need `_attachments` entries, and the code must cope with records that have none.